Database calls on the football connection and on record sets report failure through a plain bool, and the caller has to fetch the message afterwards from a separately stored "last error". That second read is easy to get wrong. In at least one place the player list shows an empty message, and elsewhere a message can be read from the wrong object. The statement runner, transactions and record-set operations should return their failure directly. Callers, including the sample-database builder that inserts seed rows, should then report exactly the failure that happened.

Right now `FootballDb::exec`, `begin` and `commit` return bool and keep the failure in a member, which callers read later through `lastError()` or `lastFailure()`. `RecordSet` does the same with its `error_` string for `refresh`, `edit`, `update` and `deleteCurrent`. The function that builds the sample databases chains four `db->exec(...)` inserts with `&&`. On false it fails with "database rows: " plus `db->lastError()`. This only works as long as nothing touches the connection between the failing call and the read. Callers can also read the wrong object: the team window reports `players_->lastError()` after a helper call, and the player list passes an empty string. Since the cause is a side channel, the fix is to remove it and return `Outcome<>` from these calls.

With `lastError()` gone, the seed code has to change. I could keep the `&&` chain, but `Outcome<>` is not something I want to fold through boolean operators, and the chain would also lose which failure it was. A loop over the four SQL strings is simpler. Each `exec` result goes into a local `Outcome<>`, and on failure I call `fail` with "database rows: " plus `inserted.failure().message`. The early stop is kept, because `fail` is called at the first failing insert, just as the chain stopped before. The statements and their order are unchanged, including the `pro.kunto` insert that relies on the attached form database.

Other callers need the same change. `RecordBinder::save` should return the edit or update outcome itself and still call `cancelUpdate` when the update fails. The window requery paths should show `read.failure().message`, and the list helpers should probably return `Outcome<QList<ListRow>>`. A test should check that a failing insert or refresh carries that statement's own message rather than an empty or stale one. It should also check that a successful seed run still produces the rows the later steps expect.